The backdrop's state and its reset/advance logic live in the same header as its drawing code. Anything that only needs to step or reset the scenery has to pull in drawing too. The scenery state and its stepping should be usable on their own, with no dependency on rendering.

This header currently defines the Backdrop struct itself. The struct holds stage, which is 1, 2 or 3. It holds skyOffset, which is always 0. It also holds a layerOffsets array of 100 ints and the layerCount of offsets that AdvanceBackdrop steps. Next to the struct it declares ResetBackdrop and AdvanceBackdrop, along with DrawBackdrop and DrawBackdropLayers. So the data and the per-frame stepping are bundled with the drawing. I want the state and the stepping to sit in core/backdrop.h. This header then keeps only the two drawing declarations and includes core/backdrop.h for the type.

I'm moving the struct and both functions out rather than just forward-declaring Backdrop. The stepping logic belongs with the state, and the drawing code really needs the full struct anyway. The include keeps existing includers of this header compiling without edits. The struct definition and the reset/advance declarations have to go into core/backdrop.h, keeping their meaning. The definitions of ResetBackdrop and AdvanceBackdrop probably need to move to a matching core source file as well. I also need to check the build so core code can be linked without the renderer.